When a compound growth calculation has figures near the largest amount money can hold, rounding can push the last years' values a few units past that limit. The whole calculation is then refused, even though the rates and every figure that is shown fit. Such cases should give a result.

In CalculateCompoundGrowth, each year end is found by compounding x in double. It is then passed through Money::fromDouble(std::floor(x)).floorUnits(). Near the top of Money's range, floating-point rounding can carry x slightly past what Money can represent. fromDouble then throws, and the catch turns the whole calculation into a MsgWrongEntry refusal. The year-end values are only whole units in a table. The comparison graph reads the rates, not these values. So a year that lands a few units over should not sink the result.

I will skip the round trip through Money and work with whole units directly. I floor x and clamp it at numeric_limits<qint64>::max() / Money::Scale, the largest whole amount that fits. A result that is not finite should still fault, so infinity and NaN throw an ArithmeticFault and stay refused. I keep the later fromDouble(100 * rate) check. Tests should cover a case whose last year just exceeds the limit and check that it gives the clamped value instead of a refusal. A test with an overflowing input should still be refused.